Change events for nodes, ports and links rebuild the record's properties object from scratch every time. A node whose volume alone changes still costs a new string and dictionary entry for each of its tens of properties. Frequent events like these should carry unchanged properties much more cheaply, and each event must still get its own object.

Right now graphPayload calls js::propsObject(packed, cache) for every created or changed event. That decodes the packed text and defines every property anew. On a volume slider drag the props almost never differ between events, so nearly all of that work repeats. My plan is a per-record cache keyed by kind and id that keeps the packed text and a Global to a copy of the object. When the packed text matches, I hand back a Clone of the kept object. A shallow clone is enough because the values are strings, and it keeps listeners from sharing or mutating one object. I compare by content and never trust the id alone, because ids are reused at once.

Only change events use the cache; created events build fresh. The cache is bounded at 512 entries and 1 MiB. Once either bound would be passed it starts again empty. A single oversized record is not kept at all. It has to live in JsState and be cleared while V8 still runs, because it holds Globals. Forgetting entries on removal events still needs a look. A test should pin down that an unchanged change yields an equal but distinct object, that changed props rebuild the object, and that a reused id with different props gets the new props.